Interface defects with "Tunneling to trap" switched on are computed without trap-assisted tunnelling today, and the run only warns that the switch is ignored. The tunnelling should actually be calculated and show up in the interface recombination, the current balance and the occupation output. A barrier crossed by both an interface's intraband tunnelling and a neighbouring layer's tunnelling must not be counted twice, and the user should be told which mechanism carries which paths.

Right now the parameter conversion loops over every interface and defect and warns whenever an interface defect has tunnelling set, saying it is not calculated in this version. That was honest while the enhancements stayed zero. Now trap-assisted tunnelling is being implemented elsewhere: per-level weights along the band walk, interface flux terms that include the tunnelling carriers, and an occupation table that takes the stored occupation when tunnelling is on. So the old warning becomes false and has to go. Keeping it, or merely rewording it, would mislead users.

The new risk is double counting. When an interface has intrabandTunneling on and one of its neighbouring layers (l or l+1) also has tunneling on, both could claim the same barrier paths. I decide that the interface's intraband tunnelling owns the paths through the barrier at the interface, and the layer's tunnelling takes those below the band there. In the same loop I warn once for each such side, naming the interface and the layer, numbered from 1. An interface with intraband tunnelling off produces no message. The loop bounds stay at numberOfLayers and MAXINTERFACES. Tests should check that no warning appears for interface defects with tunnelling set, that one warning appears per tunnelling neighbour when intraband tunnelling is on, that none appears when it is off, and that the messages name the right interface and layer.